The writer guesses each character's text-layer style (family, bold, italic) from the TFM name and coding scheme, apart from where that character's text is looked up. The style should come with the character's text, so one place decides both and they cannot disagree.

Today `PptxWriter::StyleOf` caches a `LayerStyle` for one font at a time. It keys the cache on the font's address and `generation`, and on a miss it calls `StyleOfFont` with the TFM name and `codingScheme`. Separately, `outlines->Text(font, c)` returns a `const std::string&` holding only the text. So style and text come from two sources that can drift apart. I'll have `Text` return a value, `CharacterText`, that carries both the text and a `FontStyle`. `OnChar` then passes `text.style` straight to `layer.Add`. That lets me drop `StyleOf`, its cache members `styleFont`, `styleGeneration` and `style`, and the declaration in the class.

The name-based heuristics in `StyleOfFont` go away from the layer code. Whatever lookup now decides the style probably still has to cope with a font reloaded at the same address, which `generation` used to handle, so that needs a look. While I'm here, the ink argument becomes `std::optional<RgbColour>` instead of a pointer to a local. A test should pin down three things. Typewriter, sans, bold and italic fonts must get the right style. The colour must go only to characters without an outline. A character with no outline and empty text must still show U+FFFD.